Compiling XML schemas on several threads at once can go wrong. libxml2 sets up its built-in schema types lazily and without a lock, so concurrent compiles can end up with schemas that refer to types from different sets. Parallel schema compilation should be reliable.

PrepareLibrary already runs one-time global setup inside a once-guard. It sets catalog defaults so the catalog lock isn't initialised twice, and it registers the embedded-file input callbacks. The built-in schema types are still created on first use, though, and that first use happens inside whatever schema compile comes first. If two threads compile at the same moment, each can build its own set. One set overwrites the other, and the schemas hold pointers into different sets, so comparing types breaks and memory leaks.

The same approach as the catalog fix works here: call xmlSchemaInitTypes in PrepareLibrary, which needs the xmlschemastypes.h include. That makes initialisation happen exactly once, before any compile. Wrapping each compile in our own mutex would also work, but it would serialise all compiles just to guard a one-time setup. A test should compile several schemas that use built-in types concurrently and check they validate consistently. Any race detector available should stay quiet.